The spectrum popup beside the main window has no background of its own. Between its bars it shows a copy of the main window's pixels from under it. Skins should be able to give the popup its own background image and colour, so it looks right wherever it sits and needs no feed from the main window.

At present the main dialog's PlaceSpectrum hands the popup its own surface plus an offset rectangle through SetBackdrop. CDirectUISpectrum::Draw then blits that slice of the surface before drawing the bars. This ties the popup's look to the main window's pixels at a fixed offset. It fails whenever the placement or the main window's contents differ. I'd rather have the popup take its background from its own skin node, the same way other windows do. So I'm overriding LoadSkinProperties on CSpectrumDlg. It calls the base first, bails if there's no loader, then finds the node by GetName() and reads "WinBkImg" and "PnlBkClr".

Both values are reset before lookup, so a reskin that drops them doesn't keep stale ones. Then I Invalidate. In Draw, the colour fills the whole client rect and the image is stretched over it only when it has positive width. The backdrop members, the setter, its Surface include and the main dialog's call all go away. Tests should check reload clearing and the no-image colour-only case.